The report prints a lengths list that is only refreshed when the view paints. So with no paint, or a stale one, the report and the panel can show old lengths. The report choices also live in one process-wide settings object shared by every viewer. Wanted: lengths that always follow the markers, window start and velocity, and report choices that belong to each viewer.

Right now the view widget holds a LengthsList and updates it during paint, and lengths() hands that to the panel and the report. Report settings are a global reached through TheReportSettings(), and a printing flag on it is raised while a report pass draws. So the lengths depend on whether a paint has run, and two viewers share and overwrite each other's report choices. I'll move the lengths list into the measurement panel's rules. There it is recomputed whenever a marker, the window start or the velocity changes, and it also covers markers the view moves by itself. The view drops m_lengths and its accessor.

The view then keeps its own ReportSettings next to the dialog and exposes it through reportSettings(). It includes report_model.h in place of lengths_list.h. RunReportCommand now takes the settings, a report source and a paint description beside the scene, not the document and lengths. The printing flag goes, since drawing no longer reads global state. Tests should build the dialog from a default ReportSettings. They should check that a report run writes used, the file name and the length count into the caller's settings, and that lengths are right without a paint. Other callers of the old accessors still need a look.